Earlier versions stored a placeholder host as the club's server on their first start. Current versions read it as a real server, so the pre-net box shows it and Pre Net Refresh, OSTRA and the net-log upload try to reach it. Nobody chose that value. It should count as no server, and the buttons should ask the user to set the club's server first.

Today the net-log publisher trims NetLogServer and falls back to PreNetServer only when the result is empty. The old placeholder is not empty, so it wins and the upload goes to a host no club uses. The pre-net box and the OSTRA and refresh paths probably read the setting the same way. I will put the rule in one place: a function that trims a stored value and returns empty when it equals the placeholder, compared case-insensitively. The publisher uses it for both settings, and every other reader of these settings still needs a look so that it uses it too.

The other choice is to rewrite the stored setting once at startup. That changes the user's data and still leaves readers that see the raw value before the rewrite, so I prefer interpreting the value on every read.

The clubServerFirst test gets a stored column. The empty rows stay as they are, and new OSTRA and Pre Net Refresh rows store the placeholder in both settings. After a restart, those rows must show an empty server box and behave exactly like the empty case.